When a playback run reaches the end of its range, the recorder can answer the stop with its play error. Today the command ignores that and exits as if nothing went wrong, or as if nothing was found. Such a run should fail with exit status 1 and print "play error" on stderr, so that scripts can tell a recorder failure apart from an empty result.

The playback host already gets callbacks from the session, such as recordingRange, and it keeps per-run state like the error string, statuses and the last status. The recorder reports its play error as a message, the play-error text keyed by link::kPlayErrorMessage, answering the stop with code 2. Nothing listens for that message, so runPlayback falls through to the status switch. There the run is probably reported as a normal status or as "nothing found". I will override showMessage in the listener and set a playError flag on PlaybackHost when the message key matches kPlayErrorMessage.key. Matching on the key rather than the text keeps it independent of wording.

In runPlayback the check goes after the existing error check and before the status switch. A transport or protocol error still takes priority. The play error then fails the run through failWith with "play error", even though the status line still shows the code the way the window does. The test should use a simulator with playError set. It should expect exit status 1 and stderr exactly "vistrelctl: play error\n".